A typed statement that only starts with COMMIT or ROLLBACK is taken as the program's own commit or rollback today. So ROLLBACK TO SAVEPOINT throws away the whole transaction, and COMMITTED or COMMIT PREPARED never reach the server. Only the bare keyword should act that way, with WORK or TRANSACTION allowed, plus blanks and one semicolon, in any case. Everything else should go to the server as typed. Closing should also hold up: a failed commit at disconnect is reported and the session still closes, and a failed switch to manual commit at connect leaves nothing open.

Today ExecStatement decides by prefix. If the first six characters, uppercased, are "COMMIT", it calls CommitWork. If the first eight are "ROLLBACK", it calls RollbackWork. The driver test pins this down: "COMMITTED" shows up in the log as a plain COMMIT, and "ROLLBACK TO x" as a plain ROLLBACK. A user who sets a savepoint and rolls back to it loses all of the transaction's work, not just the part after the savepoint. That is data loss dressed up as a convenience. The leading-blank escape (" COMMIT" goes to the driver) is deliberate, and I keep it.

I'll replace the prefix test with a whole-statement match. The keyword is anchored at the start, may be followed by WORK or TRANSACTION, then trailing whitespace and at most one ";", case-insensitive. Anything that doesn't match goes to the driver untouched. I considered widening the prefix rule with exceptions for " TO" or " PREPARED", but the server grammar has too many forms to list them all. Matching the short closed set the program owns is the only version that stays correct.

The edge cases go into the driver test's list. "rollback transaction ;" and "Commit\t;\r\n" stay the program's own. "COMMIT;;" goes to the driver, because only one semicolon is allowed. So does "ROLLBACK WORK TRANSACTION", since only one of the two words may follow. "COMMIT PREPARED 'x'" and "ROLLBACK PREPARED 'x'" go to the driver as well. The expected log then shows EXEC lines for everything passed through, and bare COMMIT/ROLLBACK entries for the rest.

On a real server I also want a savepoint test. Insert 1, set SAVEPOINT a, insert 2, then ROLLBACK TO SAVEPOINT a. Nothing is committed yet, so committedRows() is still 0. After "COMMIT;" exactly one row exists, with k = 1, and no message box appeared.

The second part is closing. Open work is committed at DbDisconnect. On PostgreSQL, a deferred unique constraint makes that commit fail at the server. The user should then get the "COMMIT エラー" box with the server's "duplicate key" text, and DbDisconnect should return -99. Even so, the session must end up disconnected with Env freed, and the table must be empty. How the disconnect path handles a failed commit and a refused disconnect today still needs a look. The intended order is: commit, and if the disconnect is refused, roll back and disconnect again, then free the environment. A commit that only warns should count as success, with no box and a return of 0. That fits the plan to treat SQL_SUCCESS_WITH_INFO as success and keep its diagnostics as the session's warning, rather than routing it through CheckReturn as an error. At connect, if switching autocommit off fails, DbConnect returns -99 with the driver's text in the box. It must also disconnect what it opened, so that ReleaseEnvironment returns 0 and does not report a busy environment.

The tests drive these paths through the test driver with keys such as BUSYDISCONNECT, FAILCOMMIT, WARNCOMMIT and AUTOCOMMITFAIL. I need to check that the driver supports them, and add them where it doesn't. They should compare the log after the connect lines against exact sequences, such as "DISCONNECT REFUSED", "ROLLBACK", "DISCONNECT". They should also check the box titles and the ending of the box text, so that both the order of closing calls and what the user reads are pinned down.